The request replay still handles "batteryType" as part of the Autonomy page, but the battery type choice now sits on the Advanced page. As a result, the value is checked at the wrong step and errors about it point at the wrong page. Replay should treat "batteryType" as an Advanced-page key. It should accept it only where that page actually enables the choice, reject it when it is out of range, and report errors against the Advanced page. That keeps scripted requests in step with what a user can do interactively.

Today `Replay` reads and checks `batteryType` while handling the Autonomy page. It requires an integer from -1 up to one less than `kitLines`, which is `BatteryTypeLines().size() - 1`. A value other than -1 is refused unless debug mode is on and the cabinet is modular. The value plus one goes into `AutonomyNext`. The Advanced handler, however, already passes `batteryType + 1` to `AdvancedNext`, and `kRequestKeys` still maps the key to `PageAutonomy`. So the key's page, the place it is checked, and the place it is consumed disagree.

I'll remap the key to `PageAdvanced` and move the range check into the Advanced branch, after the special-configuration check. I'll gate a chosen type on `state.BatteryChoiceEnabled` rather than rebuilding the debug-and-modular test locally. This probably keeps replay in line with whatever the page itself decides, instead of duplicating that rule. `AutonomyNext` then gets 0 for the battery line, meaning the first line, because the choice no longer happens there. Out-of-range values, including anything at or above `kitLines`, must still be refused, with -1 meaning "no choice". I still need to confirm that the page mapping makes any `batteryType` key invalid when the Advanced page is never reached. That includes -1.

The tests should pin down four things. Battery-type errors now report page 4 instead of 3, both without debug and beyond the kits. With debug on, a non-modular cabinet is refused on page 4. A request whose path never offers the Advanced page, such as one with only an Italian language, rejects even `batteryType: -1`. Cases unrelated to this key, such as `loadPercent`, keep reporting page 3.